The window benchmark no longer builds. The form's logic has been moved out of Qt, so `ui::TMainForm` is no longer a widget. The Qt window has become its own class under `ui/qt`, and the application header has moved to that folder too. This benchmark still builds `bench::TimedForm` as a window, shows it, and reaches `IdHTTP1` and the timing calls on it directly. It needs to build against the new split. It should still time a run through the real window and compare it with the plain-dispatcher and bare-request baselines, because those figures are how UI-thread overhead gets tracked.

Right now this benchmark's main includes the old application header. It builds a `bench::TimedForm` straight from `BenchFormSettings` and calls `show()` on it. Inside the measurement lambdas it calls `ClearTimings()` and `CallTimings()` on that object and passes `form.IdHTTP1` to `PlainDispatcherRun` and `BareRequestLoop`. That only worked while `TMainForm` was itself the widget. With the logic now living behind a view, the thing that can be shown is the Qt `MainWindow`, and the timed logic object sits inside it.

I'll use the `TimedWindow` wrapper that the shared bench code now offers. It builds a `MainWindow` whose form factory creates a `TimedForm`, so the window variable and the `show()` call stay the same. Timing access goes through `form.Timed()`, and the HTTP client goes through `form.Form().IdHTTP1`. `RunFromWindow` now takes a `ui::MainWindow&`, so passing the window keeps working. I could reach the form some other way, but I'd rather not: the static cast in `Timed()` is valid only because the factory always makes a `TimedForm`, so keeping that knowledge in one place is better than repeating downcasts in each benchmark. The include path switches to `ui/qt/Application.h`, and the type name `bench::TimedForm::Timings` stays as it is.

One case to watch is `ClearTimings()`. It has to act on the same form instance that `RunFromWindow` drives, and it does, because both reach it through the window. The test that matters is that this benchmark and its siblings build and run to the end in offscreen mode. The per-member timing figures should still come out non-zero, which shows the hooks fire through the new view.